Turning a panorama with `rotateLatlong`, or looking at it through a camera with `lookThrough`, samples the source at a single point per view pixel, even when the view shrinks the panorama. That happens in a small view, in a wide fisheye, and in the source's rows near its poles. In those places fine detail aliases into blotches and shimmer. The resampler already widens its filter when a destination pixel covers several source pixels. These views should do the same, averaging what each pixel covers. Where nothing is shrunk, they should keep giving exactly the point-sampled result.

Today the turn and look-through kernels compute a source position for each destination pixel and evaluate the chosen filter at that position at its normal width. That is correct when a view pixel covers about one source pixel or less. When a view pixel spans many source pixels, though, the filter only touches a small part of what the pixel covers, so high frequencies fold into low ones. The resampler in Resample.h already handles this: `filterStretch` leaves the width alone up to a threshold and ramps it wider above it. The kernels header should promise that same behaviour past 1.25 source pixels along a source axis.

I want the widening to match the resampler's exactly, with the footprints the resampler would measure in the turn's own position image. I could instead derive one stretch from the view's size. But that misses the latitude dependence: near the poles a panorama row is squeezed even in a full-size turn. It also misses the strong variation across a fisheye. Measuring per pixel, by central differences of neighbouring positions, handles all of these cases. It also keeps the kernels equivalent to "build the position image, then resample". That equivalence is what the tests lean on.

The footprint needs positions one row above and below and one column either side of each pixel, including at the edges of a launch. So the latitude and longitude tables for a panorama destination have to extend one column and one row beyond the launch. Longitude differences taken across the seam must go the short way round. A neighbour that shows nothing, or that lies beyond the image, falls back to a one-sided difference. A pixel that shows nothing gets a zero footprint.

The existing reference in the look-through test and in `turnError` is `test::pointSampled`, which no longer describes what the kernels do. Both must compare against `Kernels::resample` on the same position image, since the resampler widens in the same way. I'll fill the reference image with a distinct constant, so any pixel the resampler leaves unwritten shows up. The comments describing the reference as point-sampled also need updating. I'll add a benchmark of a default rectilinear view, a full-sphere fisheye and a half-size turn, so the cost of measuring footprints is visible.

The new test should pin two things down. The first is that shrinking really averages. I'll use fine ripples of about 2.3 pixels a period, turned and tilted into a panorama a quarter of the size. The reference is the same turn at full size averaged over 4 by 4 blocks. The widened result's squared error against that reference must be under 5% of the point-sampled one. The second is that nothing changes where nothing shrinks. I'll turn into a panorama twice the size and look only where the source's latitude is within 60 degrees, that is, where the source y position is within a third of the height of the middle row. Every pixel there must equal the point-sampled value within 4e-3. Outside that band the poles squeeze rows, so widening is expected and that region is excluded.

I'll run the test for Bilinear, Cubic and Lanczos. Nearest doesn't fit the averaging claim, so it stays out of this test.